The main window has no way to scan the signal levels of every ONT on the OLT at once. There is also no running tally of bad or critical signals on the ONT list. Operators want a "Diagnostyka ont / Diagnose all" button next to "Przesun liste". It should open a scanning window once the working session is ready and the OLT is known. The list panel's counts (all, online, offline, bad, critical, disabled) should stay current as passes finish. A critical-signals list should also be reachable. Without these, weak links are found only one ONT at a time.

Today the main window owns controllers for login, the ONT list, ONT info, templates and the signal chart. Each one is wired in its own `wireX()` step from the constructor. The quick-button column beside the log holds only `nextPageButton`, so nothing drives a pass over all ONTs. Nothing feeds the per-category counts on the list panel either. The scanning logic belongs in a `ScanController` and a `SignalCountsController` in the signal module. The window's job is to own them, give them what they need from the login controller, and connect them to the UI.

I am adding a `wireScanning()` step in the same style as the existing `wireX()` steps. The controllers are held in `unique_ptr`. The scanner gets hooks rather than a reference to the login controller: `sessionReady`, `oltKey`, `credentials` and `recount`. That keeps the signal module free of the app layer.

The `ScanWindow` and `CriticalSignalsWindow` are parented to the main window and flagged `Qt::Window`. They are created at start-up, not on first use as `m_chartWindow` is. The scanner works whether or not its window is visible, and the window has to reflect passes already under way. The counts controller also needs a ready hook, true only when the session is ready and the OLT key is non-empty. Otherwise it would count against an unknown OLT.

`showScanWindow()` is public so the button and any later menu entry can share it. It should show the window only once the working session is ready and the OLT is known. On `workingSessionReady` I stop any blinking, start the periodic recount and let the scanner resume.

A test should check that a pass that stalls part-way resumes at the ONT it was reading. It should wait on the pass status reporting "dropped" rather than on a raw line count. The count probably races with the drop. On failure it should dump the status history and the received lines.